Before reading credentials, the code decides whether a logout that was cut short left the session or pending sign-in file set aside. It makes that check in two places that can drift apart. One path names the two files through their own helpers and tests the set-aside names with its own filesystem probe. The settling step names the same files and tests them its own way. I want one definition of which files a logout sets aside and one test of what counts as set aside, so the early-exit check and the real settling always agree.

Right now `settle_before_reading` builds an array from `session_file_path(context)` and `pending_login_path(context)`. It runs `std::ranges::any_of` over it and calls `fs::symlink_status` on each `set_aside_path`, treating anything other than `not_found` as set aside. Only then does it take the credential lock. Inside `take_credential_lock`, `settle_set_aside_session` gets its own list built with `in_credential_folder` and the two file-name constants, and it filters with `anything_at`. So the fast check and the real work each carry their own list of files and their own test. If the two tests differ on some filesystem state, a read could skip settling that was needed. It could also take the lock for nothing. How `anything_at` treats an error from the status call still needs a look.

I'll pull the filtering loop out of `settle_set_aside_session` into `set_aside_among`, which returns the set-aside subset, and declare it in the header. Both places then use it. In this file, a small `session_files(database)` returns the session file and then the pending file, and both callers pass its result. The fast check is just "is that subset empty". This drops `<algorithm>` and adds `<vector>`. I'm not building a combined "settle if needed" call, because the fast path on purpose avoids taking the lock when nothing is set aside.

A test should cover three cases. With no set-aside names present, reading returns without locking. With only the pending file set aside, reading still settles. The order and contents of the list stay session first, then pending.